In the fuzz harness, the loop that checks the half-power beamwidth of the horizontal and vertical plot cuts is written as overlong lines. I want them wrapped to the project's line-length limit so the file reads and diffs cleanly, with no change in behaviour.

Right now the fuzz entry point builds an antenna::Beam from the parsed pattern. It then ranges over an initializer list holding antenna::HorizontalCut(beam, 2.0) and antenna::VerticalCut(beam, 5.0, 2.0). For each cut it calls Fail("half-power width out of range") unless beamwidthDeg lies within 0 to 360 inclusive. That comparison is written as a negated conjunction, so a NaN beamwidth also fails. The for header and the if-with-Fail each sit on one long line, which probably exceeds the formatter's column limit.

I only rewrap. The range expression moves to a continuation line under the for, and the Fail call drops below its condition. Every token, argument, bound and message stays identical, so the NaN handling and the inclusive limits do not move. I won't reformat into braces or hoist the cuts into named variables. That would be a structural edit beyond formatting. No test change is needed: the fuzzer's behaviour is unchanged, and it only needs to build.